The render tool's per-phase timings report only wall-clock milliseconds. On a loaded machine, a slow phase cannot be told apart from a phase that spent time waiting for the CPU. Each phase line should also report the processor time the phase actually used.

Today `timed` starts a QElapsedTimer, runs the phase and prints "<name>: <ms> ms", adding " (failed)" when the phase returns false. Wall-clock time is the only figure, and it grows whenever the scheduler makes the process wait. I want the process CPU time next to it, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the phase. The wall figure stays first, so a reader compares the two numbers directly. The file already pulls in sys/resource.h, so getrusage was an option. I prefer the POSIX clock because it returns a single timespec and needs no summing of user and system parts. Because the clock is process-wide, any other threads the phase starts count too, which suits "work done".

The output format changes, so the test in TestRenderTool::writesEveryOutputOfTheSample has to match the new shape. For each of load, regenerate, pdf, svg, tnsx and musicxml it should match "^<phase>: d.d ms (cpu d.d ms)$", one decimal place each, with anchoring in multiline mode. A phase that fails still gets " (failed)" after that, and this test run expects success.